Equality comparisons (==, !=, ===, !==) are fast only when both operands can be read in place. When the left side has to be evaluated, for example a call or an arithmetic expression compared against a local or a constant, the comparison falls back to the general path even for plain numbers, strings or booleans, which is slow in hot loops. The shared loose-equality table also needs to follow the language rules for two numbers: NaN is never equal to anything and +0 equals -0. Every evaluation path must give the same answer.

Today choosePath sends an equality to equalityInPlace only when bothInPlace holds. Every other equality gets generally, even when the right side is a local or a constant that could be peeked after the left side is evaluated. compareOperands already has a number fast path after evaluating the left, but it arrives there only through the general dispatch and looks up an operator method first. So `f(x) === 0` or `a + b == k` pays for machinery that simple values never use.

I want a path for the case where only the right side is in place. It checks stack exhaustion and evaluates the left into result. If the right can be peeked and both are numbers, it compares them directly and applies negate. If both types are below Variant::kScriptObject, no operator method can answer and comparing them runs no user code, so I hand the pair to ConstantOps::applyBinary with self.op, the table that constant folding uses. Anything else, such as an object on either side, a right side that must run, or a failed peek, falls through to compareOperands unchanged. I make the path a template on the right side's kind so the peek compiles to the right form. kLocalSide gets its own instance. The constant kinds, kNumberSide and probably kAnySide at or below it, share kAnySide. Everything else becomes kRunningSide, where the constexpr branch drops the peek entirely. To choose the instance, choosePath has to compute sideKind for lhs and rhs before the equality branch, not only in the numeric branch.

I use the shared table instead of copying the loose and strict rules into the runner for two reasons: it keeps one definition of what simple values compare equal to, and folded and run-time results cannot drift apart. That makes the table's correctness load-bearing. In looseEquals, two values of the same type end in `a == b` on the Variant. For numbers that is probably not IEEE comparison, so NaN == NaN or +0 vs -0 could come out wrong. I add an explicit kNumber case that compares toNumber() values. The strict side of the table probably needs the same check, which I still have to look at.

The runner already compares numbers with toNumber() in three places: compareInPlace and the two number checks in compareOperands. I pull that into one helper, sameNumber, and use it in all three places and in the new path, so the runner writes the NaN and signed-zero rule once, with a comment.

Edge cases: negate is applied only on the direct number path. On the table path, self.op has to carry the negation itself, so I need to confirm that applyBinary handles != and !== and that op holds those values. If the left evaluation fails, its status returns before the right is touched. A left object goes to compareOperands, so operator methods still run. peekSide may return null, and then we also fall back. The result of a table path is returned through runner.status(), the same as the other fast paths.

Tests should cover, with a right side that is a local and with one that is a constant and the left side computed: NaN == NaN and NaN === NaN false, NaN != NaN true, 0 == -0 and 0 === -0 true, "1" == 1 true but "1" === 1 false, null == undefined true, null === undefined false, and booleans against numbers. They should check that an object with an equality method on either side still dispatches to it, that a running right-hand expression still works, and that the same expressions give the same answers when constant-folded and when both sides are in place.